Max pooling with large windows is slow. Each output currently scans its whole kernel_w × kernel_h window, so the cost grows with the window area. That is costly for padded same-size pools such as 9×9 or 5×5 with stride 1, which show up in SPP-style blocks. I want these large max windows to run faster while keeping the results exactly the same. That includes windows clipped at padded borders, strided windows, and windows wider than the input. Average pooling and small max windows should keep their current behaviour.

Right now each channel goes through the direct loop in parallelFor. For every output it clips the window against the plane, with ya/yb in y, and walks all the rows and columns inside it. For a 9×9 window that means up to 81 comparisons per output. Much of that work repeats, because neighbouring windows at stride 1 overlap almost entirely.

A maximum is exact whatever the order of comparison. So I can split the work into two passes per channel. The first pass takes each input row and reduces it, for each output column, to the maximum over that column's clipped horizontal window. The result is an h × out_w buffer. The second pass takes each output row and reduces the buffered rows inside its clipped vertical window. That costs about k + k comparisons per output instead of k * k. Nothing changes numerically, so the results should match the direct loop bit for bit. I start both accumulators at -FLT_MAX, the same way the direct loop does, so an empty window still gives -FLT_MAX. I could have tried a sliding-window or van Herk style max instead. It is harder to make correct with stride and clipping, and it gains little over the plain separable split at these sizes.

I only take this path when type_ == 0, the pairs fast path is not in use, and kernel_w_ * kernel_h_ > 4. Average pooling is left out because it depends on the count_include_pad_ divisor. Small windows such as 2×2 gain nothing from the split. I also keep the pairs path separate, since it already has its own specialised code. The per-channel buffer is a std::vector allocated inside the lambda, so every thread gets its own and nothing is shared. It is sized h * out_w, which may cost one allocation per channel. That seems acceptable here, but it is worth checking later.

The test should compare the layer against a naïve maximum over each window clipped to the input. It should cover same-size padded windows of 9, 5 and 3, strided windows with and without padding, and a window wider than the input. It should check both the output shape and float equality to within four ULPs.